Today the app launches without its switcher panel. The status item's "show switcher" action does nothing, and the trigger engine that should hang off the switcher is still missing. The panel needs things the app's platform bundle does not yet hand out: a way to open dragged files and read the drag pasteboard, the application's event monitors, text input for its views, Apple events, and processes. The switcher should be wired in at launch and should also run against the simulated Mac, so that tests and development can drive it like the real platform.

The AppPlatform struct is a bundle of references to platform services that AppDelegate and AppServices pull from. It has no members for launch services, a drag pasteboard, event monitors, text input, Apple events or processes, so nothing can build a SwitcherController or a DockDropHandler from it. In applicationDidFinishLaunching, a comment says the switcher and trigger engine come with the switcher panel. The onShowSwitcher action is an empty lambda. The fix is to widen AppPlatform with these references and fill each of them in simAppPlatform from SimMac. The real-platform construction probably needs the same fields and still needs a look.

I keep the new members as references, like every other member. The one exception is dragPasteboard, which is a const Pasteboard& because the drop handler only reads the drag's contents. I also move privateWindowServer up beside windowServer, with appleEvents and processes after mouseCursor. Because simAppPlatform uses designated initializers, the initializer order has to follow the declaration order exactly. I therefore move the .privateWindowServer line in the sim factory at the same time, or it will not compile. The includes get sorted as well. AppleEvents now comes after AppWindows, and PrivateWindowServer moves into its alphabetical place.

In SimMac, the event monitors are backed by input(), the SimInputStream, rather than by a separate object, so monitors see the same keyboard and mouse the taps see. On the consumer side, AppDelegate builds a text measurer, the DockDropHandler and the SwitcherController. It stores the switcher in windowActionDisplayResolver and makes onShowSwitcher call openPanel(true) through a weak pointer. A test should check that the sim platform builds with all these fields bound. It should also check that the status item action opens the switcher panel after launch and does nothing harmful before the switcher exists.